Extraction can only get pictures from an FFmpeg child process over a pipe, and the job is written against that one concrete reader. We want the extraction job to take its pictures from any frame producer, including an in-process decoder, and to pick one through the job environment. Errors, their order, and the early start that overlaps decoding with the probe should stay as they are today.

Today `FrameSource` is a concrete class. It owns the FFmpeg `PipedChild`, hands out `Frame` views from its buffer through `next_frame()`, supports `stop()` for cancellation, and counts pictures in `frame_number()`. `ExtractionJob` holds it by value in a `std::optional<FrameSource>`, and `start_and_run` launches the pipe early for regular files. That ties the whole job to the pipe, and a second producer could not be swapped in. I want a `FrameStream` interface in its own header, and `Frame` moves there with it, since every producer yields the same picture view. `FrameSource` becomes a final implementation: the three members get `override` and their behaviour stays as it is. I choose a virtual interface over a template on the job or a variant because the choice of engine is made at run time from `env.engine`, and the job only needs one pointer it can reset.

Other code has to follow. The job now keeps a `std::unique_ptr<FrameStream>`, and `reset()` still releases the decoder early, before the drain. The early start becomes engine-aware. Any other code that includes this header just for `Frame` probably needs to include the new header instead, and that still needs a check. Tests should confirm that the pipe source still drops an incomplete last picture and keeps returning nothing after the end through the interface. They should also confirm that `stop()` on a cancelled run, followed by `frame_number()`, reports the pictures delivered so far.